The top-level usage text of lumorra still lists only the old create and resolve options. It does not mention per-frame delays, loop count, placement, resizing, timing files, or resolve's timing output. Users reading the main help cannot discover these, so the summary should match what the subcommands now accept.

The top-level Help string gives two subcommand usage lines. The first is create with -o, --fps, --no-sort, --smaller and --quiet. The second is resolve with -o and --quiet. Create now also takes --delays FILE as an alternative to --fps, plus --loop forever|N, --place topleft|centre|fit, --width and --height. It can also be driven entirely by --timing FILE. Resolve gains --timing, which writes timing.txt beside the frames. The summary should show these forms so the top-level help agrees with each subcommand's own help.

I'll write --fps and --delays as mutually exclusive alternatives with "|". I'll give the timing form of create its own line, with "[...]" standing for the remaining options, rather than cramming everything into one line. Create's options spill onto a continuation line aligned under the first option. This only touches text. A test could check that the top-level help mentions each option the subcommands parse, including --timing for resolve and --delays, --loop, --place, --width and --height for create.